The line test insists that exactly as many replies are cut as the simulated board sent longer than any read. That is too strict. When the board damages a reply inside, by doubling, dropping or adding a byte, putting noise inside or stalling, the device may close the reply early, and so it may not be cut. The check should allow this without letting through cuts that have no cause. A failure message that gives the counts would also help.

Right now RunLine counts the entries in board.ReplySizes() that pass Overlong, and ExpectTraced demands run.cut == run.oversized. For most faults the board records m_put, except for Dribble, where it records reply.size(). So an overlong reply that was damaged inside still counts as one that must be cut. But a lost, added or held-up byte can close that reply before it grows long, so the cut count comes out lower and the test fails even though the device did nothing wrong. I could try to predict, reply by reply, whether damage closes it early, but that depends on where the byte landed and on timing. A bound is more honest. I will have the board keep the sizes of replies damaged inside (DoubledByte, DroppedByte, AddedByte, NoiseInside, Stall) in a separate DamagedSizes list, and keep ReplySizes for intact ones. Then cut must be at least the intact overlong count and at most that plus the damaged overlong count.

For Dribble I set m_put to reply.size() after the loop, so one push of m_put serves every fault. LineRun gets an oversizedDamaged field, and RunLine passes Overlong directly to count_if. The expectation prints cut, oversized and oversizedDamaged when it fails. The check that the "longer than expected was cut" text appears exactly when cut is nonzero stays as it is.